Loading the demo fleet into an empty database gets slower per vehicle as the fleet grows. With a large fleet, such as the hundred-thousand-vehicle one the benchmarks use, building the demo data takes far too long. The cost per vehicle should stay about the same whatever the fleet size. When the load finishes, the database must have the same schema and indexes as it would after a normal load. All of it should still happen in the one transaction that generateDemoFleet already opens and commits.

Right now generateDemoFleet checks that the database is empty and that the vehicle count is within range. It then adds units and one vehicle at a time through DemoBuilder, whose prepared inserts write to the vehicle table and its register tables. Every indexed table keeps its indexes current during the load, so each row also means a random insert into each B-tree. As those trees grow past the page cache, each insert touches more pages, and that is probably why the cost per vehicle climbs with the fleet.

My plan is to drop those indexes before the load and recreate them afterwards, so each index is built with one sort. I don't want to hardcode CREATE INDEX text in this file, because it would drift away from the real schema. Instead I read name and sql from sqlite_master for the tables tblcar, tblcar_wh, tblcar_pd, tblcar_sg, tblcar_bx and tblcar_ns. I keep only rows where sql IS NOT NULL. That leaves out automatic indexes that back UNIQUE and PRIMARY KEY constraints, which cannot be dropped. I collect every row and close the Statement before issuing any DROP INDEX, so the schema never changes while the cursor is still open.

Both the drop and the recreate run inside the existing transaction. If anything throws, the rollback restores the indexes. Because the drop happens after the emptiness and range checks, those early rejections leave nothing to undo. If a unique index's constraint is violated, the error will now surface when the index is recreated, not at insert time. A test should check that the set of index names and SQL in sqlite_master is the same before and after loading, and that loading zero vehicles still works.